The GLFW render target, which binds the default framebuffer, pins the viewport to the top edge and swaps buffers, exists only inside the window code and cannot be reused. So is the record of GLFW's last error message. The new overlay windows (the island, diagnostics and highlight overlays) and the event loop need to draw and present the same way. They also need to report failures with the windowing library's own message. Both should be shared, and the existing window must behave exactly as it does now.

The render target is a class named WindowTarget inside this file's anonymous namespace. Its make_current switches the GL context only when its own context is not already current. If the switch fails, it reports "cannot make the window's GL context current" plus last_glfw_error(). set_drawable_size clamps both dimensions to at least 1. acquire_drawable reads the framebuffer size and returns false when either side is zero or less. Otherwise it binds framebuffer 0 and sets the viewport at surface height minus drawable height, so the picture hangs from the top. The error text comes from record_glfw_error, which writes into last_glfw_error(), and that is also private to this file.

The overlay windows behind the new OverlayWindow interface each return a RenderTarget for a GL ES context, so they need this same logic. Copying the class into the event loop code would let the two copies drift, especially the bottom-up viewport arithmetic. Instead I move it into its own header as GlfwWindowTarget and have GlfwWindow hold one. Once the class leaves this file, its make_current can no longer reach last_glfw_error(). I therefore add a public last_windowing_error() to the windowing header; it returns the same string. The error callback and its single storage slot stay here, so every caller reads the same message, and create_event_loop and create_window can put it in their errors. I still need to check that the new header pulls in the GL and GLFW declarations it uses.

Tests should pin down the existing behavior. acquire_drawable returns false for a zero-sized framebuffer, for example a minimized window. The viewport origin stays top-anchored when the drawable is shorter than the surface. A failed context switch yields the fixed prefix followed by the library message. last_windowing_error() returns the text recorded by the most recent GLFW error, including after glfwInit fails.